The plain-text, HTML and typeset renderers each keep their own copy of the rule for which sign goes before a term: nothing before a positive first term, a minus for any negative term, and a plus between terms. The copies can drift apart, and then the same expression would be signed differently depending on the output. All renderers should follow one shared rule, with the output left exactly as it is now.

In this file a local `signBefore(negative, first)` returns `kMinus` for a negative term, an empty string for a positive first term, and `kPlus` otherwise. `appendBracket`, `appendInlineFraction` and the stacked `appendFraction` all use it. `HtmlWriter` has a static function with the same body. The `Typesetter` writes the same rule again in a different form: it appends a unary minus against a first term, or calls `binary` with minus or plus. Three copies of one rule is how a fix to one renderer ends up missing from the others. So I am moving the rule into one shared `shownSign` and calling it everywhere. The typesetter keeps its own `signBefore`, because the spacing around a binary sign is layout work. It becomes a thin wrapper that gets the sign string from `shownSign`, returns early if the string is empty, and only decides whether to place it as unary or binary. This file needs the header that declares the shared function, and I still need to check that each renderer's `kMinus` was the same text, so that sharing one constant changes nothing.

Tests should cover the three cases in every renderer: a positive first term (no sign), a negative first term (minus), and any later term (plus or minus). They should also check that a bracket whose factor is ±1 shows only its sign, and that text, HTML and typeset output come out exactly as before.